The exporter's web server is prometheus-cpp's embedded CivetWeb, tuned here to 400 threads, with glibc allocator settings and a malloc_trim after every search only to keep its memory down. It listens on a single IPv4 address, cannot take sockets that systemd passes, and reads the web configuration only at start, so a change needs a restart. I want a small server that uses few threads and serves the web configuration's TLS certificates. It should listen on every --web.listen-address given, including bracketed IPv6, or on systemd's sockets with --web.systemd-socket. It should bound requests with --web.max-requests, and re-read the web configuration on SIGHUP without stopping.

Today run() builds a list of CivetWeb option strings: the listen address, num_threads of WebThreads (400), request_timeout_ms of 5000, keep-alive off and max_request_size of 4096. It hands that list and the WebGate's CivetCallbacks to a prometheus::Exposer and registers a SnapshotCollectable at the telemetry path. Because every slow or idle connection holds one of those threads, the count had to be large. That in turn forced main() to cap malloc arenas at 2 and lower the mmap and trim thresholds, and forced the watch loop to call malloc_trim(0) after each publish. The thread count and the allocator workarounds are one problem, and they go away together once a server with a handful of threads does the serving.

So I drop the Exposer and the Civet callbacks. Instead I open the listening sockets myself and hand them to a WebServer, along with the telemetry path, options.maxRequests and a SnapshotStore that the watch publishes into. The store keeps the same shape as before: an immutable MetricSnapshot swapped in whole after each search, so the server's threads never touch the cycle. The sockets come either from systemdSockets() when --web.systemd-socket is set, or from openListenSocket() for each entry of options.listen, which is now a vector. If any socket fails to open, the ones already opened are closed before the exporter exits with a failure, so nothing leaks on the error path. The "listening on" line names whatever was actually opened, or says that systemd passed the sockets.

The web configuration, its headers, the gate and the TLS credentials become one WebServing value built by readServing(). Building it as a single immutable object is the reason reload can be simple: server.serve() swaps in a new shared_ptr for the next connections, while connections already running keep the one they started with. At start, a WebConfigError or TlsCredentialsError still ends the run with the file named. On SIGHUP, a failure only logs the error and keeps the configuration in force, and with no --web.config.file there is nothing to re-read, so it just says so.

Signals must be blocked before any server thread exists, so the threads inherit the mask. I therefore construct the Signals object, now blocking SIGHUP alongside SIGINT and SIGTERM, before the WebServer is made. Its wait uses sigtimedwait over a set that includes SIGHUP and reports whether it woke for Time, Stop or Reload. When the time left is zero or negative it polls once with a zero timeout. A spurious return, such as EINTR, loops back with the time recomputed. In the watch loop a Reload wake is wrapped in RELOADING=1 and READY=1 for systemd, and then the wait resumes toward the same deadline, so a reload never moves the next search.

Elsewhere the option parser has to change: it accepts --web.listen-address more than once, with the first one given replacing the default. It also takes bracketed IPv6, canonicalised through inet_pton and inet_ntop, and keeps the empty host so the default reads ":19410" rather than "0.0.0.0:19410". The table gains --web.max-requests and --web.systemd-socket. WebGate loses callbacks() and lastServerMessage(), and the unit file probably wants socket activation and ExecReload, which still needs a look.

Tests should pin the default listen address, repeated and IPv6 listen forms along with the rejected ones, and that both new flags are read. Beyond parsing, a reload with a broken file should leave the earlier gate and TLS credentials serving, and a TLS configuration with missing or unreadable certificate files should fail at start with the file named.